Drawing a batch is slower than it needs to be. Each indexed draw in a batch looks up the material's effect, its texture block and the device effect again, even though every draw in a batch uses the same material. The pool's shared effect and the pass's world matrix are also probably re-examined on every draw. The batch renderer should do this material and pass state work once per batch or pass and then issue the draws, with the same output as today.

Today `DrawIndexed` takes the material as a `CPObjectPtr` and works out, on every call, what to draw with: the `CPEffect`, its `CPTextureBlock`, the platform effect, or the first texture alone when there is no effect. `DrawRange` probably calls it once per draw in the batch, so that resolution repeats for each draw. The shared effect from `m_effects` and the question of whether `m_passWorld` is the identity are probably also asked per draw inside `SetWorld` or nearby.

My plan is to add a small `MaterialDraw` value holding the effect, textures, platform effect and fixed-pipeline texture. A static `Resolve` fills it from the material once, and `DrawIndexed` takes it instead of the pointer. A plain struct fits better than caching on `CPObjectPtr` or adding members per material, because it lives only for one batch and holds no ownership. I'll also split the body of `DrawIndexed` into `SetEffectValues` (time and textures), `DrawEffectPasses` (every pass of the begun effect) and `DrawTriangles`, so each piece stays readable. `m_shared` holds the pool's shared effect, null without one, and `m_passIsIdentity` records whether the pass's world is bit-exactly the identity. That needs an exact comparison, not an epsilon, so a nearly-identity matrix is still treated as a real transform.

The edge cases are a material with no effect, where `fx` is null and only `fixedTexture` is used; an effect with no textures; a pool with no shared effect; and `m_passIsIdentity` having to be refreshed whenever `m_passWorld` is set. Tests should check that rendered output and device calls are unchanged across these cases, and that resolution happens once per batch.